The decoded reading type carries a flat pile of main-display fields such as mainText, mainCode, mainModeLabel and mainDisplayLine. Its name also ties it to the live path, yet it is really the result of decoding any reply (CLI, fuzzer, benchmarks). I want it named for what it is, with the main display as one grouped value, so every consumer reads the same structure.

Today the acquisition worker's publish path decodes each complete reply into a LiveReading through FillLiveReading, which is a thin wrapper over DecodeReply on a fixed-size span of the poll buffer. It drops the reading when m_readingsInFlight has reached kMaxReadingsInFlight, and otherwise emits it through readingReceived. That type is used well beyond the live path, by the CLI decoder, the fuzz target, the benchmarks and the LiveSource interface. Tests built readings by hand field by field. This type is probably getting reorganised around a grouped main display, whose fields the tests reach as main.text, main.unitLabel and main.functionCode(). I rename the type to DecodedReply and keep the header beside it under the matching name.

In this file only names change. I rename the helper to FillDecodedReply and the local in publish to match. The in-flight check and the emit stay as they are. The header's signal signature and declaration have to follow. So do every include of the old model header, the LiveSource and fake source signatures, and the benchmark lambdas. The source alias used by the recorder benchmark probably needs the same rename where it is declared. Qt's metatype registration for the signal argument also needs a look, since tests call value<DecodedReply>() on spy arguments. Tests should pin down that readingReceived delivers a DecodedReply whose replyCopy matches the latest reading, and that the main display carries the function code, unit label and text.